The layer drop-down opener in the top-right corner shows its caption in a plain label. When the caption is too wide for the box, as "Openstreetmap" may be with larger fonts or some platforms, it is cut off mid-letter. A caption that does not fit should end in an ellipsis so it still reads as text. The neighbouring buttons should stay clear of the opener.

Today TLayerChooserOpener puts its caption in a plain QLabel, placed at OpenerWidth - BoxWidth + 6 with width BoxWidth - 6 - 18 and the full box height. QLabel does not shorten text, so text wider than that geometry gets clipped at the widget edge, often through a glyph. I will add a small QLabel subclass that keeps the label API through inherited constructors. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, width()), left-aligned and vertically centred, in the palette's WindowText colour. I am not using setWordWrap or a fixed smaller font: the caption must stay on one line, and it must still adapt to whatever font is in use. Since elision now handles overflow, I can take a little margin back, starting the label at +4 with width BoxWidth - 4 - 16, which gives the text a few more pixels before it elides.

The header now has to include QLabel instead of forward-declaring it, since the subclass derives from it. The label still ignores mouse events, so clicks keep reaching the opener. The "color: black" style sheet probably still sets the palette colour that paintEvent reads, but I should check that. In FrmMain's FormResize, the settings and online buttons are now placed to the left of LayersOpener using std::min, so wide translated captions push them left instead of overlapping the opener. A test should check that a long caption is drawn elided within the label's width, and that after a resize BtnSettings ends left of LayersOpener->x().